The comment on the identity helper only says "object identity across interface handles of one object" and never says why comparing raw pointers is valid. Readers could doubt it. The comment should state the assumption behind pointer identity so later maintainers know what the helper relies on.

Key takes a Ref<TavBaseUnknown> and returns o.get(), so two handles count as the same object exactly when their base pointers match. The current comment names the goal, identity across interface handles of one object, but not why raw pointer comparison achieves it. It holds only if the host hands out its real objects, not per-call wrappers, and if every interface handle of one object resolves to the same TavBaseUnknown. If either assumption broke, Key would treat one object as several, for example wherever ChildrenOf results get deduplicated.

I'm only rewording the comment to state both assumptions; behaviour stays the same. I'm not adding a QueryInterface-style canonicalisation step, because the comment should document the contract the code already depends on. A useful test would fetch one object through two different interface handles and check that Key returns the same pointer for both.